When the map's "Copy soundings" runs while a decoder is still writing the TEMP file, a sounding that is not finished yet gets copied as it stands. In the target file, placed before another entry, it then reads as a whole sounding. Each copied sounding should end where the reader ends it. A sounding still being written should be left out, and the user should be told which ones were left out.

Today ExportTempsInRect copies every listed sounding inside the bounds to the target. It only reports a write error, or a target that is the TEMP file itself. It copies the source's lines without checking whether the last entry is still open: no "9999" yet, or cut off inside a line. An open entry copied into another file, with another entry after it, reads there as complete.

I want the copy to follow the single entry-ending rule the reader uses, so that copiers and readers agree. So I give ExportTempsInRect an optional leftOut vector that collects the headers of skipped soundings. The default of nullptr lets existing callers compile unchanged, and the call stays successful. Only the map's selection export passes the vector and shows a warning built from it. A test should cover several cases: a whole file; the last entry without its 9999; an entry without its 9999 that the next header ends, which must gain a 9999 line in the copy; and the last entry cut mid-line. For each, it checks the bytes of the copy and the exact message.